The log memo window draws its own text, so screen readers and other assistive tools cannot read it the way they read an ordinary edit control. They cannot get its text or its length, and they cannot map the caret or selection to character offsets. The memo should answer these questions as an edit control does, with each line followed by CR LF. When a reader's buffer is too small, it should get the newest text. The answers must stay correct as old lines are dropped, so that people using a screen reader can follow the log.

`MemoLines` keeps a deque of lines under a byte budget and drops the oldest ones as new lines arrive. It tracks `bytes_` for that budget and `first_` for the number of the oldest line. It can produce text with `Between`, which puts CR LF only between lines. It has no notion of the held lines as one text with an offset into it, and that is what an accessibility layer asks for. Readers probably ask for the length often, so I will keep a running `chars_` updated in `Append`, in the eviction loop and in `Clear`. The length is then `chars_` plus two per line, and it costs nothing to compute. In this text every line, including the last, ends in CR LF, so the result differs from `Between` by a trailing line end.

When a reader passes a buffer smaller than the text, building the whole text would be wasteful, and its oldest part is the least useful. `Tail` counts whole lines back from the newest while they fit and joins only those. When not even the newest line fits, it returns that line's end. If the cut lands on a low surrogate, it moves one unit forward, so the result never starts with half a pair. An empty memo and a budget of zero both return an empty string.

For offsets I will walk the lines from `first_` rather than keep prefix sums. Sums would need rebasing every time the front is dropped, and these questions are occasional. `OffsetOf` clamps its position first, so a line that has gone counts as offset 0. In `PositionOf`, an offset inside a CR LF means the end of its line, and an offset past the text means `Finish`. The win32 memo still has to use these functions and tell readers about value and selection changes. Tests should pin down several things: the length after eviction, `Tail` at exact fits, at one unit short, at zero, at `SIZE_MAX` and across a surrogate pair, and round trips between positions and offsets, including inside a line end.